Running a script against virtual printers can already save each received job as a raw .prn file, but there is no way to see what those labels would look like without sending them to real hardware. I want `run` to accept `--preview DIR` and draw every job a virtual printer receives to `DIR/<n>.png`. The number should match the `--out` file for the same job. If the run targets a real printer, asking for a preview should be refused with a clear message. A drawing that fails should stop the run and explain why.

Today RunScript parses the script and runs it. It then goes through every virtual printer, asks VxclVirtualJobCount how many jobs arrived, and prints each job's name and size. When `--out` is given, it writes the job to `<outDir>/<n>.prn`. The counter `written` only advances inside the `--out` branch. That was harmless while the .prn file was the only output, but a second per-job file needs a number that both outputs share. So I will rename the counter to `received` and advance it for every job before either output. The .prn numbering stays exactly as it is, and the .png for a job carries the same number as its .prn.

The library now exports VxclVirtualJobPreview(name, index, pngPath), which returns 1 when it writes the picture. I will wrap the call in a small helper in the anonymous namespace. The helper creates the directory, builds `<dir>/<number>.png`, and calls the export. On any result other than 1, it writes the code, the text from MeaningOf, and LastError to `err`. On success it reports "drawn to" and prints the preview's warnings. For those warnings I will reuse the routine behind the new standalone `preview` subcommand, so skipped commands read the same in both places; I still need to check its exact behaviour. I am not rasterising in the tool itself, because the library already knows each job's resolution, head width and label placement.

A real printer keeps no received jobs, so `--preview` without a virtual printer is meaningless. I will reject it before the script is read, returning 2. The message says to leave out `--printer` or add `--virtual`, since a run with no `--printer` probably gets default virtual metrics filled in by the caller. A failed drawing returns 2 at once instead of continuing. This mirrors the existing `--out` failure path; it drops the result of any refused call, and jobs after the failing one are not drawn. A build without preview support answers VXCL_PREVIEW_UNAVAILABLE, so the failure message has to cover that code cleanly too.

Tests should pin several things. `--preview` with `--printer` and no `--virtual` must fail with 2 and the message. With both `--out` and `--preview`, each job's .prn and .png must share one number, also when there are several printers. A drawing failure must surface the result code and return 2. Separately, main needs the new `--preview` option wired to `previewDir`, and the preview header needs including here.